The chunked push of the realignment lines copies every delayed frame into a caller buffer, even when those frames already lie contiguously in the line. That copying is a measurable share of the compressing cost. Chunks should hand back the delayed frames without copying whenever they can.

Today RealignLines::push writes all n frames into the four lines and then memcpys the frames `delay` samples older into out[s][0..n). It copies first a run up to the end of the line, then, if the run is shorter than n, the wrapped rest from the start. In most chunks that run already covers all n frames, so the copy only moves data that is already sitting there. The comment I plan to add records its cost at 1.2 % of the instructions of the plain build's "compressing". I want out to become pointers: out[s] = line[s] + from when the read is one run. Only when it wraps do I copy both pieces into a caller-owned spill[4][128] and point there. The pointers stay valid only until the next push, so I have to document that.

I keep a caller-side spill buffer rather than allocating or padding the line. The line length and mask logic stay as they are. SignalPath's realigned array becomes realignSpill, with a local pointer array in gainStage. Probably its later reads need a look, since they now go through the pointers. The ChunksGiveWhatFramesGive test has to pass a spill buffer and read through out. Its delays include 1, 300 and kRealignLineLength - 128, and its varying chunk sizes should cover both the one-run case and the wrapped case against frame-by-frame push.